The API DTOs currently know how to turn themselves into database rows: UserApiDTO and the other server DTOs pull in the table row records just to build a companion row. The offline user repository also reaches into the service locator to ask AppService for the current user's email inside findMe and deleteMe. This couples the data model and the repository layer to things they should not depend on. I want the DTOs free of database knowledge and the repositories free of service lookups, so callers supply the email, and behaviour stays the same.

Today UserOfflineRepository::createFromServer and updateFromServer hand record.toDb() to the DAO, so UserApiDTO builds a UserCompanion itself and includes the row records header for that purpose. The async findMe() and deleteMe() first co_await serviceLocator().get<AppService>().getCurrentUserEmail() and then run the lookup on the app database. The repository therefore depends on a service, and the DTO depends on the database schema. The same toDb pattern appears in the control board entry, remote and memory type repositories.

The mapping belongs in the repository, since that is the layer that already knows about both the API record and the DAO. I'll add a static toRow(const UserApiDTO&) that reads record.fields() and fills the same UserCompanion fields toDb filled. That includes setting username from the email, so existing rows stay identical. Then I'll remove toDb from UserApiDTO along with its row_records include, and include that header in the repository instead. I'll do the same for the other repositories. RemoteOfflineRepository also needs enum_text for enumValue on the type. I could keep toDb and add a free function, but that would leave the DTO still tied to the schema, which defeats the purpose.

For the email, findMe and deleteMe take a std::optional<QString> parameter and stop including app_service. The value is captured by copy into the lambda as before. The named-task workaround for the g++ 12 double-destroy stays as it is. A nullopt email still goes to the synchronous findMe(db, email), so it behaves however that overload already handles it. Every caller now has to supply the email. ControlBoardEntryOfflineRepository::create gains an email parameter and forwards it to findMe. Other callers of findMe, deleteMe and create probably exist in services or controllers and still need a look, since they must now fetch the email from AppService themselves. The headers need the new signatures and the toRow declarations.

Tests should check that toRow produces the same row that toDb did for each DTO: server id, document id, timestamps, username equal to email for users, and the remote type converted through enumValue. Tests should also check that findMe with a given email returns that user's row, and that deleteMe removes only that row.